The first and last pieces of a slope line are always offset across their whole tangents, even when the piece is long and noticeably slanted against the tangent. That happens, for example, on a curve with a widening and no clothoids, where Punkt 2 lies a few metres past the arc end. In that case the bottom line's end and the corner before it land half a metre or more away from where the slope width puts them. Only a piece too short to give a direction of its own should follow its tangent. Every other end piece should be offset across itself.

Today the header promises, and the implementation does, that the first and the last piece of a slope line are moved across the azimuths of the whole tangents Punkt 1→W and W→Punkt 2. The reason was a degenerate case: when Punkt 1 is typed at or just beyond PK1, the piece is millimetres long and its own direction is noise. But AppendOffsetPoint and BuildSlopeLine apply the tangent azimuth whenever one is given. The same holds for OffsetSlopeLine's use of `ends`, probably. So a long end piece also gets moved across the tangent. On an arc without clothoids but with widening Wd, the last top piece runs from the widened arc end (D + Wd) to the point offset by D at Punkt 2. That piece is slanted against the tangent, about 8° in the case I have in mind. Offsetting the bottom line across the tangent instead of across that piece puts its end and the corner before it the wrong distance away.

My fix is a length threshold. A single helper, OffsetEndPiece, takes the two points, the offset and the optional azimuth. It uses OffsetSegmentAcross only when an azimuth is given and the piece is shorter than kShortestDirectedPiece. Otherwise it uses plain OffsetSegment. I set the constant to 1 m and document the reasoning next to it. A segment azimuth counts as due east or west within 1 cm, and rounding the points to 32 bits costs up to 1 mm within 10 km of the origin. Together these tilt a piece of 1 m or more by at most 0.01 rad, while a shorter piece could point anywhere. I considered dropping the azimuths altogether, but that would bring back the original short-piece failure. A threshold keeps both cases right.

AppendOffsetPoint now delegates to the helper. BuildSlopeLine's first vertex has to go through it too, since it currently dereferences `*ends.first` unconditionally. The comments on EndPieceAzimuths, BuildSlopeLine and OffsetSlopeLine must be reworded so they no longer claim the end pieces are always offset across their tangents. OffsetSlopeLine's end handling should use the same helper, so the top and bottom lines agree. While I'm in BuildSlopeLine, I'll keep D + Wd in extended precision for single points. I'll round it to 32 bits only where it is passed to AppendOffsetSamples, which takes 32-bit offsets. Those samples should also step in extended precision, because a rounded step accumulates error over many samples.

For edge cases: when the azimuth is absent, the behaviour is plain OffsetSegment as before. A piece of exactly 1 m counts as directed, since the test is strictly less than. Zero-length pieces still rely on the tangent whenever an azimuth exists.

The test should lay out a curve with an arc and no clothoids, with Punkt 2 several metres beyond the arc end and a widening. It should check that the bottom line's end and its corner before the end lie the slope width across the slanted last piece, not across the tangent. It should cover fill and cut on both sides. The existing short-tangent-piece test must still pass, confirming that tiny pieces keep following their tangents.